The ephemeris code calls the GNU-only `::sincos` directly when evaluating VSOP2013 planet states. Across the project there are similar direct uses of Linux or glibc facilities: thread naming, affinity and processor counts, and file reads. Together these keep the library from building on platforms other than Linux with glibc. The wanted outcome is that this file builds anywhere the rest of the library does, with the same numerical results as now on Linux.

Right now `eccentric_longitude` calls `::sincos` once on L and once per solver pass on F. `Vsop2013Planet::state` calls it again when reduction has moved F away from `solved.F`. `::sincos` is a glibc extension that takes out-pointers, so the file depends on that C library. The other call sites (the elliptic solver and the series sum) are being moved to a shared platform header, and this file should follow it. I'll include `core/platform.hpp` and call `platform::sin_cos(x, s, c)`, which takes references.

I could put a local `#ifdef` here, or just call `std::sin` and `std::cos` separately. Scattered conditionals are what the shared header is meant to end. The separate calls might not give the same bits on Linux, and the elliptic solver's comment depends on sin_cos matching sin and cos exactly. Nothing else in the file changes: the bracketing logic and the reuse of `solved.sine` and `solved.cosine` are unaffected.

A test should pin down that states for a known epoch match the present values bit for bit on Linux. It should also cover the path where F is re-reduced, so that the fallback call is exercised.